The rating analyzer window's tests only use a small hand-built player list. Nothing exercises the window against realistic data, such as the newest history snapshot of a generated sample world. Nothing checks that a full 4-4-2 lineup with mixed behaviours and a changed team spirit can be set up there. I want a test that loads such a snapshot into history, opens the analyzer, fills every position sensibly and checks that all places are filled and the counter shows text. It should optionally save a screenshot, so regressions with real-world-sized data get caught.

The existing fixture, TFormRatingAnalyzerTest, builds a tiny player list and checks a few placements. Its Screenshot test saves a grab to the folder named by PITCHBOOK_SCREENSHOT_DIR when that variable is set. That covers the mechanics but says little about how the window behaves on generated data: many players, real skill spreads, and a history page loaded from a players file. The sample world generator in demo/SampleWorld.h already produces that data. I want one standalone test on top of it rather than another fixture case. The fixture's setup probably assumes its own hand-made list, and I need a different home folder and history.

The test resets program state and captures messages. It writes a one-season sample world with a fixed seed into a temporary folder and creates a TFormMain on that home path. It then loads the newest snapshot (info.Snapshots.back()) from the History folder into a THistoryPage. Asserting at least 11 players up front keeps the later index into the sorted list in bounds. Before the analyzer exists, cmRatingAnalyzer should be disabled after UpdateToolButtons. Once a TFormRatingAnalyzer is constructed against the window, it should be enabled. That pins down that the window registers itself with the main form.

For the lineup I want a deterministic but sensible choice, not hard-coded IDs, because IDs depend on the generator. The best keeper by KeeperSkill goes in place 0. The rest are sorted by PlaymakerSkill and assigned in the order 5, 6, 7, 8, 1, 2, 3, 4, 9, 10, so the two best playmakers land in the inner midfield. I select each player by setting the combo index and emitting activated, as a user click would. Setting the index alone probably doesn't trigger the placement logic. I use IndexOfID to map an ID to a combo item. Behaviour combos 7 and 3 and the team spirit box get non-default indices, and place 5 is selected, so the screenshot shows a non-trivial state.

The assertions stay coarse on purpose. Every position up to AnalyzerPositionCount must hold a player, and LabelCounter must have non-empty text. Exact rating values would tie the test to the generator's output and the rating formula, which is brittle. The screenshot is saved under its own name, FormRatingAnalyzerSampleWorld.png, so it doesn't overwrite the fixture's file.

I need to include <algorithm> for std::sort. The test should reset program state at the end, since it adds to the global History(), and later tests must not see this page. One thing to check is whether TFormMain and the analyzer clean up in the right order on scope exit. The form is declared after the window, so it is destroyed first, which seems right.